The GUI tests keep their own scripted-person class, separate from the shared ScriptedPrompts in tests/support. It answers and checks prompts differently from the shared one. There should be one scripted person that both suites use. To get there, the shared one must handle what the GUI tests rely on.

It needs to expect a message whose text names temporary paths, so only the caption is fixed. It needs to accept the icon that fits a caption without the test spelling the icon out, and to cancel an input box so the initial text comes back. It should record the initial text of an input box, run a hook once just before the next question is answered, and compare whether a file dialog asks before replacing.

Today the shared ScriptedPrompts compares every message box strictly: caption, text, icon and buttons must all equal the expectation. An input box is matched on caption and prompt and always answers with a plain string. The initial text passed to inputBox is thrown away. sameDialogOptions compares only the filter, default extension and initial name. The GUI tests' own class does more. It has caption-only message expectations, input answers where nullopt means Cancel, a record of the last initial input, and a beforeNextAnswer hook that fires once when the next question arrives. Retiring that class means the shared one must do all of this, or those tests lose what they check.

For messages I keep the full five-argument expectMessage and add two lighter ones. The first leaves out the icon and marks the step iconByCaption. It then accepts whatever icon fits the caption: "ОШИБКА" and "ПРЕДУПРЕЖДЕНИЕ" take the error icon, "ИНФОРМАЦИЯ" takes information or question, and "ВНИМАНИЕ" takes warning or error. Any other caption accepts any icon. The GUI tests never stated icons, so this adds a light check without making every test name one. The captions are CP1251 in the prompts, so iconFitsCaption converts with text::toUtf8 before comparing against the UTF-8 literals. The second, expectMessageCaption, builds on the first with empty text and Ok, then sets anyText. In next, anyText skips both the text and the buttons, but the caption and the caption-fitting icon are still checked. I split the InputBox and Message matching into separate conditions so each reads plainly. InputBox still compares only caption and prompt.

For input boxes, the stored answer becomes optional. inputBox puts the initial text on the Asked record, in a new `initial` member, and returns the scripted answer or else the initial string. That is what a real Cancel gives back. A test can then read the initial text from asked() instead of from a separate field.

The hook lives in next. beforeNextAnswer is moved out and cleared before it runs, so a hook that triggers another prompt cannot run itself twice. It runs after the question is recorded in m_asked and before the script is checked. It therefore also runs when the script is used up, which lets a test look at the window while a workflow waits.

Asked gains a member, so every brace initializer of it needs one more empty slot. That covers expectMessage, expectInput, message and inputBox. sameDialogOptions also compares askBeforeReplacing, because the new-configuration dialog differs from the ordinary cnf dialog only in that flag. The GUI fixture's helpers will pass the right options, and its old class and its cp1251 helpers go away. The header needs functional, and the new overloads need declaring.

Tests should pin these points down. A caption-only expectation accepts any text and buttons, but still rejects a wrong caption. An "ОШИБКА" box with the information icon fails when the expectation leaves the icon out. A nullopt input answer returns the initial text, and that text shows up in asked(). The hook runs exactly once, before the answer is given. Two dialogs that differ only in askBeforeReplacing do not match.